When the interface language is Catalan, the "incorrect challenge" move label still appears in English as "(Bad challenge)", while labels such as pass and lost challenge are already translated. Catalan users should see a proper Catalan label for this move so the move list reads consistently in their language.

Today the label lookup for label::incorrectChallenge has no Catalan entry, so with SetUILang(kCatalan) MoveLine falls back to the English text "(Bad challenge)". The test even records this as a known gap with its comment about there being no Catalan text of its own. Pass and lost challenge already come out as "(Passa)" and "(Impug. perd.)", so the fix is just to add the missing Catalan string, "(Impug. err\xF2nia)", to the label table. I am not going to change the fallback behaviour, since that is still the right default for labels that really lack a translation.

The new text is 16 characters long, byte \xF2 for ò included. That is exactly the width the padded label column takes ("(Bad challenge)" plus one space, "(Passa)" plus nine spaces), so MoveLine should add no padding before "   0 pts". The test has to pin down the exact Latin-1 byte and that alignment. It also has to drop the outdated fallback comment. The string encoding used by the label table still needs a check so it matches \xF2.